The form dialogs offer no help. A user filling in a calculation's form, and unsure what a field means or which standard deviation divisor is wanted, has to cancel and go look it up elsewhere. Each form should give a Help button and answer F1 by opening that calculation's help topic, with its worked example and the rule on standard deviations. The topic should appear in a window the user can read while the modal form stays open and still usable.

Today CFormDialog builds a QDialogButtonBox with only Ok and Cancel and passes every key straight to QDialog. There is no path from a form to the help text, even though the help side can now produce a per-form topic (FormTopicFor) and HelpWindow can show it. So I add a Help button to the button box and connect helpRequested to a new ShowHelp slot. I also override keyPressEvent so that anything matching QKeySequence::HelpContents calls ShowHelp, and everything else still goes to QDialog::keyPressEvent. I clear autoDefault on Help so that Enter keeps pressing the default OK button.

The form is modal, so a separate top-level window would be blocked. That is why the HelpWindow is parented to the dialog itself. ShowHelp creates it lazily and keeps it in a QPointer, so it is not left dangling if the window gets deleted. Pressing Help again reuses the same window, sets its topic again with ShowFormTopic(m_form.Template()), and shows, raises and activates it. I also add a HelpShown() accessor so tests can reach the window. Tests should check that pressing Help or F1 produces a visible window showing the form's topic, that a second press does not create a second window, and that the topic text holds the divisor formula and the worked example.